When I go from the overview to another list and back, the overview's amounts, such as the gold tile, should count up from zero again like they do the first time, rather than appearing already at their final value or with a count that starts and is cut short a moment later. The sidebar's header area also needs fixed padding: 16 px on both sides, 4 px on top and 10 px below. The main window tests should cover both. Apart from the test that checks counting, they should run with reduced motion, so no animation timing can affect them.

Today AnimatedNumber starts its count in showEvent only the first time it is shown, by calling countTo directly, and setValue also calls countTo straight away once the number has been shown. That call happens before ReduceMotion has settled on whether motion is allowed. So a count can start and then be cut short, or an overview that comes back can show its final value with no count at all. I am moving both paths onto a single deferred step that waits for ReduceMotion::whenCurrent and uses a pending flag so it is only queued once. The other option would be to stop the count again after it has started, but that is exactly the flicker I want to avoid.

In the main window tests I want a check that matches what a user sees. The test turns motion on, starts the rig, waits until the gold number's countingTimeline has stopped and shows a positive value, and then clicks sidebar.all and sidebar.overview. It has to look up overview.gold again, because the overview that comes back is probably a new widget. That fresh number should be visible with its timeline Running. If I pause it and set the time to 0, displayedNumber should be 0.0 and the text should read "0s". That pins down that the count really starts from zero and runs, not that it only ends up at the right value.

Every other test in this file should not depend on animation timing. So initTestCase sets ReduceMotion::shared().setOverride(true), and the counting test turns motion on itself and switches the override back to true when it finishes. Tests that run after it then keep the reduced-motion setting.

For the sidebar header, I am adding a test that reads the contents margins of the layout on the sidebar.theme widget and compares them to QMargins(16, 4, 16, 10). I still need to check the layout that builds that header and make sure it sets exactly these margins. The test also needs the QLayout include, plus the AnimatedNumber, MotionTimeline and ReduceMotion headers.